When a KLR30 archive read is limited to a date period and that period holds no records, the console reports "Нет записей в заданном периоде", but the archive grids keep showing whatever they held before. An empty period should also leave the grids visibly empty.

Today, when the search reaches SearchLastState, SearchAnswer calls EndTransfer first. EndTransfer refills the archive tables only when TransferState is within the pages states. For an empty period the state is still a search state, so nothing is filled. The one exception is a profile with RefillOnEmptyPeriod set, which refills explicitly. The archive vectors were already emptied when the pointers arrived, so the grids go stale and show old data.

I'll make EndTransfer fill tsArchiveTables for any state from tsSearchFirst through PagesLastState. That way every end of a search or archive read, including an abort, shows what the vectors hold, and the per-profile flag is no longer needed here. In the non-empty branch I'll set TransferState to tsIdle before calling EndTransfer, so the tables aren't filled twice before StartArchivePages. The test for the empty period should expect view.filled to be exactly {tsArchiveTables} and the console to show the one line.